Several parts of the codebase each carry their own copy of ASCII case folding, base64 and percent encoding. These copies have already started to drift apart in signature and naming. I want one shared implementation of each helper used everywhere, so that fixes land once and behaviour stays consistent across the Redis, SQLite and SSH code.

In this Redis value conversion file, `redis_value_to_json` falls back to an unqualified `base64_encode` for Bulk strings that are not valid UTF-8. `parse_score` lowercases its body with a hand-written loop that maps 'A'–'Z' to lowercase before comparing against "inf", "infinity" and "nan". The same loop shows up in the SQLite type mapping, the Redis command table and the safety code. The known-hosts code has its own `ascii_lower`, `lowered`, `equals_lowered` and base64 helpers, including an `encode_base64` that takes a second boolean argument. I'm pointing every caller at the shared text headers instead of keeping per-file copies.

Here I include the ascii and base64 headers. I switch the Bulk fallback to `text::base64_encode` and replace the loop with `text::to_ascii_lower(body)`. The behaviour has to stay ASCII-only, with no locale-dependent lowering, so that non-ASCII bytes pass through unchanged. Tests should pin down that "INF", "-Infinity" and "NaN" still parse. They should also check that an invalid UTF-8 Bulk value encodes to the same base64 text as before, which probably means checking that the shared encoder's padding matches.